The data endpoint currently accepts any feedback value from the device as long as its integer part fits a packet. A device that reports 0, or a value far from the real rate, is believed: a zero empties every packet and playback stalls with no error, and a large value overfills packets. Feedback should only be used when it is reasonably close to the stream's nominal frames per packet. Otherwise the last good value should be kept. The feedback test cases should cover both accepted and rejected values.

Today ApplyFeedback returns early only when integerFrames times bytesPerFrame_ exceeds the pipe's MaximumPacketSize. Anything smaller is written into the frames-per-packet pair under the ring lock. So an all-zero feedback report is accepted at either speed, and every packet becomes empty. The old "FillsAPacketExactly" test case even treats 49 whole frames per microframe at high speed as fine, because it fits the 196-byte packet. That is nearly nine times the nominal 5.5125 frames per microframe at 44.1 kHz.

I'll keep the packet-size check and add a plausibility window. The nominal value in kFractionUnit units is rate_ times kFractionUnit/1000, divided by packetsPerTransfer_ (probably the packets per millisecond), with a guard against dividing by zero. Anything below nominal minus a quarter or above nominal plus a quarter is ignored, and the earlier value stays in place. The arithmetic is done in ULONGLONG so the product cannot wrap. A nominal of zero also rejects the value. Dropping a bad value fits better than clamping it: a wildly wrong report says nothing reliable about the real drift. The header comment on ApplyFeedback needs to state the new condition.

The test must now treat the 49-frame case as rejected rather than as the edge of what fits, so I'm removing it. The new cases:
- A value about a fifth above nominal at high speed (6 whole frames plus a fraction), which is accepted.
- One about a fifth below at full speed (37 frames), which is accepted.
- Zero at high speed and at full speed, both rejected.
- One frame, far below nominal, rejected.
- Ten frames, far above nominal, rejected.
- The existing too-large-for-a-packet cases, which stay rejected.